When the peak fitting report file cannot be written, the fit stops recording each peak's area, width and rate, so the rest of the analysis runs on missing values. The peaks should still be measured and the activity report produced. The run should also log that the report could not be written and end as failed.

Today, when StartReport cannot write the fresh report, it sets ws.fitReport.open to false. A failed reopen also leaves the report closed. ReportRegion does nothing while the report is closed, yet it is the step that stores each peak's FWHM, net area, goodness of fit and gammas per second. So one unwritable file costs the analysis its measurements, and the run gives no sign of it beyond a status message. A failed append only shows a status message and keeps trying to write.

I could compute the values somewhere other than ReportRegion, but that would split one step in two. I will add a separate failure state to the report state instead. The report stays open, WriteReport skips writing once a write has failed, and StartReport clears the state for each new report. Append and reopen failures set it too. FullAnalysis then tells the user "The file Peak Fit Report.txt could not be written" and forces its result to 0 after the later steps have run. The test blocks the file with a directory of that name that holds a child entry. It should pin down the zero exit code, the log line, K-40 in the Activity Report, and that no Results.json appears in the working directory.